rgbchan always shows its progress bar whenever stderr is a terminal, with no way for a user to turn it off. It also has no way to report which version of itself and of its image libraries (libjpeg, libpng, zlib) it is running with. Users want a --quiet option that suppresses the progress bar and a --version option that prints these versions, which helps with bug reports.

Today ProgressBar decides whether to draw purely from isatty on stderr, so anyone running rgbchan interactively always gets the bar. I want a --quiet switch. The simplest route is a process-wide flag in the CLI core that the command-line parser sets once, through SetProgressQuiet, and that the ProgressBar constructor checks alongside isatty. Threading a quiet parameter through every place a ProgressBar is made would touch every command for a single global choice. The header comment on ProgressBar has to describe the new condition. The flag must be set before any bar is constructed, because the constructor reads it only once. A test should show that with quiet set, fIO.OnProgress stays unset even on a terminal.

For --version, I declare VersionText in the same header and define it in its own source file, since that file has to pull in png.h, zlib.h and jpeglib.h. The output is the program's version, then one line per image library. libpng and zlib can report their run-time versions. libjpeg can only report what its headers named at build time, so that line must say "as built". The argument parser still has to be wired to print the text. A test could check that the first line starts with "rgbchan " and that the libpng and zlib lines are present.